Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not choose. Examples are long argument lists, chained test assertions and long string arguments. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise. The goal is for these files to already match the formatter's output, with no change in behaviour, so that later changes to them stay readable.

The functions in this file already work. `paths_to_leave_out` builds the ls-files argument vector, several flags to a line, under an alignment the formatter does not produce. Its `check-ignore` call wraps the last argument onto a continuation line. In `run_commit_workflow`, the early return on a failed `git commit` sits on its own line under the `if`, although the whole statement fits within the limit. Each of these differs from what clang-format emits. The cause is hand wrapping that drifted from the configured style, not any fault in the logic.

I am applying the formatter's own layout instead of choosing a wrap by hand, because anything hand-chosen would drift again on the next format run. For the ls-files arguments the formatter puts one element per line, and that list is easy to scan. The `check-ignore` call fits after a break at the assignment, and the commit failure check fits on a single line. The same pass touches other files too. It splits long `EXPECT_TRUE` and `EXPECT_NE` chains before the `<<` stream, it breaks long string literals passed to `write`, and it rewraps a `std::async` call and a `git config` argument list.

Nothing semantic may move. The argument order stays the same, and so do the pathspec prefix `:(literal)`, the stdin payload and the error message text. The existing tests probably cover the behaviour, so no new test is needed. The check is that the suite still passes and that the formatter leaves these files untouched afterwards.